The fallback error log path, "winrar_errors.log" in the data folder, is currently process-wide state that gets set once at start-up. Because of that, two backup passes with different data folders cannot each have their own fallback, and tests have to save and restore a global. The default should travel with each pass's archiver options so that passes stay independent.

Right now GetErrorLogFile returns "winrar_errors.log" inside options.LogFile when that names an existing folder. Otherwise it falls back to a file-scope QString set through SetDefaultErrorLogFile. There is also an overload that takes the default explicitly. The single-argument form is the one VerifyArchive uses, so verification quietly depends on hidden global state. Keeping the global but letting callers pass an override is what the overload already offers, and it still leaves the verify path reading the global. A cleaner approach is to add DefaultErrorLogFile as a field on TWinRAROptions, drop the setter, getter and two-argument overload, and have GetErrorLogFile fall back to options.DefaultErrorLogFile.

optionsFrom in the backup pass then takes the default as a parameter, and RunBackup passes m_defaultErrorLogFile. Whoever currently calls SetDefaultErrorLogFile at start-up probably needs to feed that member instead; I still need to check. One edge case: default-constructed options now fall back to an empty string, not whatever the process set. Tests should pin down that two options objects with different defaults each get their own path, that empty options yield an empty QString, and that existing callers set the field rather than pass a second argument.